When the explorer window loads a different language file, the status bar keeps the message it showed before, which is still in the old language. After a language switch, that leftover text should be cleared so the window never mixes languages.

Right now `ExplorerWindow::loadLanguageStep` reports a fatal language error, or shows a missing-language warning once, but it never touches the status bar. Status text set under the previous language probably stays there after a reload, in the wrong language. The window keeps no record of which file its texts came from. That means it cannot tell a reload of the same file from a real switch. I add a `languageLoaded_` member next to `languageWarningShown_` in the class. Each time the step gets past the fatal return, I swap in `language.loadedPath` with `std::exchange`. If the old value differs, I call `statusText(1, QString())` to clear that slot.

I compare paths rather than clearing on every run, so a re-run with the same language keeps a still-valid message. On the first load the member starts empty. So unless the loaded path is also empty, the slot is cleared once, which is harmless. The check sits after the fatal early return, so a failed load does not update the member. A test should confirm two things: a status message survives a reload of the same file, and it is cleared when the path changes.